The file list's right-click menu offers every file command whatever is selected. With nothing selected, Encrypt and Wipe look usable, and with two files selected, Decrypt and File statistics do too, even though the command can't work on that selection. The context menu should grey out commands the selection doesn't fit, the same way the main window already does for its own menu and toolbar actions.

Today the main window keeps its own table, kSelectionNeeds, saying whether each file command needs any selected files or exactly one. updateCommandStates reads the file count from fileList_->selectionSize() and enables the matching actions, and only while no operation is running. The file list's showContextMenu adds each item with its command as data and never disables any. The rule about which commands need which selection therefore lives in the window, so the list's own menu can't use it. I'll move the table into the file list view and have it answer two questions. The first, a static needsSelection(command), says whether the command needs a selection at all. The second, fitsSelection(command), counts the selected rows and returns true for commands that don't need a selection.

The window then keeps its loop over its direct-child actions. It skips commands that need no selection and enables the rest when running_ is false and fitsSelection holds. The context menu enables each item by fitsSelection alone. It has no running_ flag, and I'm not sure it needs one, so that point still needs a look. View and other non-file items stay enabled. A data-driven test should open the menu with the Menu key while zero, one and two files are selected, and compare the list of enabled, non-separator item texts against what each count allows.